The menu walk test decides whether an enabled menu item "does something" by comparing a fingerprint of the program's state before and after choosing the item. Today the fingerprint only sees the first responder of the key window. Items that move focus inside the main window when it is not key therefore look like they did nothing, and the test wrongly flags them. The fingerprint should also reflect where focus sits in the main window. Separately, leftover trace printing that is tied to an environment variable should go, so the test reads cleanly.

The fingerprint helper builds a string from the app's hidden and terminated flags. It adds the key window's first responder only when `app().keyWindow()` returns one, then appends user defaults and phone service state. A command that changes `firstResponder()` on the main window leaves this string unchanged whenever the main window is not the key window, or when there is no key window at all. After such a command, `changed` in the walk stays false even though the item had a real effect. So I want the main window's first responder recorded unconditionally, as its own `|mainfr` segment next to the `|fr` segment for the key window.

I could instead recompute the key window, or record responders for every window. But `main` is already in scope in this helper. Focus in the main window is the case that matters, and one extra pointer keeps the fingerprint stable and cheap. When the main window is also key, its pointer shows up twice. That is harmless because the fingerprints are only compared for equality. Like `|fr`, it is a raw pointer value, so it only needs to stay stable within a single run. This works as long as no window is rebuilt between the before and after snapshots. I should check that opening a menu does not itself move the main window's focus. Otherwise the check that the fingerprint equals `open` after opening a menu would start failing.

While I am in this file, I will delete the three `MENU_WALK_TRACE` fprintf blocks. They were debugging aids and add noise to the test body. The existing test is the check: items that only move focus in the main window should now count as having done something, and no menu opening should trip the equality check.